The four logged series (average1, average2, best1, best2) and the five summary statistics are listed by hand in several places: the log writer, the summary writer and reader, the Python reader and the condition comparison. Adding or reordering a series means editing each list and keeping them all in step. We want a single source of truth so these can no longer drift apart.

In parseSummaryCsv I walk each row's fields from column 2. I loop over a hand-written list of four Quartiles pointers (average1, average2, best1, best2), and inside that over five double pointers (minimum, lower, median, upper, maximum). That order has to match summaryHeader and summaryCsv exactly, or values land in the wrong field without any error. The Python reader and summarizeRuns each keep their own copy of the same order. I am moving the statistics into summaryStatistics, where each entry pairs its suffix with a member pointer. The series come from generationSeries, and seriesField maps a series to its Quartiles in a SummaryRow. Every reader and writer then iterates the same tables.

I am not adding a local constexpr array of member pointers in the parser. That would just be one more copy to keep in step. The checks on each field stay as they are: it must parse with toDouble and be finite, and otherwise we fail with the line number. A test should write a summary with summaryCsv, read it back, and confirm that each of the twenty values lands in the field with the matching name.